With --compare, qvrreport can't take one of the two files from standard input: a "-" operand isn't treated as stdin. Plain reports already accept "-", so --compare should too, on either side. It should also refuse, with a clear message, when both sides are "-".

Today ParseCommandLine checks only that --compare has exactly two operands and that the format isn't csv. The compare runner then splits each operand with CompareSideOf and opens the resulting File by name, so a "-" is probably taken as a literal file called "-". For a plain report "-" already means standard input. I want the same for one --compare side. The compare code will map a File of "-" to /dev/stdin so it can be read by name like any other side. The FILE:N form should keep working, so the check has to look at the File part that CompareSideOf returns, not the raw operand.

Standard input can be read only once, so "- -" has to be rejected at parse time with "standard input can be only one side of --compare". Checking both sides in the parser gives that as a clear usage error instead of a confusing load failure. The usage text needs a note that one side may be "-". The output-is-an-input check in main should use the mapped side too. Tests should pin down a backup piped to the NEW side giving "No differences (25 presets).", and the error message for "- -".